The XM loader depends on process-wide state. It reads only through whichever module source is installed globally. It reports failures through one shared error buffer. Freeing a song goes through a stop hook that the audio output installs. Because of this, two loads cannot safely run at once, and tools that only load modules still carry playback plumbing. Callers should be able to load from memory or from a file and get the reason for any failure back per call. Releasing a song should not involve playback.

Two parsing faults also need fixing. Patterns whose notes are fully flagged are not decoded properly. Files cut short inside the header or order table should be rejected.

Today loadSong(name) opens a stream through the installed module source with streamOpen(name) and parses it. On failure it writes the reason into a static 160-byte errorText, which loadSongError() returns. freeSong calls freeSongStopHook before releaseSong so the output can stop rendering first. All three of these are globals. Loads on different threads would overwrite each other's reason and fight over the installed source. The hook couples the loader to the output.

I will make the core entry take a ModuleStream and a std::string* for the error, and leave the stream open. Thin wrappers will build a memory stream or a file stream around it. I am keeping setError and its many call sites as they are. The only change there is that it formats into a local buffer and assigns the result through a thread_local pointer. Threading an error parameter through every parse helper would touch far more code for the same result. The entry point saves the previous pointer and restores it afterwards, so a nested load on the same thread cannot leave the pointer dangling. A null error is pointed at a local throwaway string, so setError never needs to special-case it. A null stream gives "no module to read".

Each wrapper turns the system's reason into words itself, because the stream-opening calls return only null. For memory, a size above INT32_MAX means the module is 2 GiB or more, and anything else means out of memory. For files, I capture errno right away: EFBIG means 2 GiB or more, and everything else uses strerror. This probably relies on the file source setting EFBIG for oversized files, which still needs a look. freeSong and its hook go away, and releaseSong becomes public with the rule that the song must not be playing. Stopping playback becomes the owner's job. The tests that used useMemorySource, loadSongError and freeSong have to move to the new calls. The free-hook test disappears.

The pattern decoder sizes its scratch chunk as count × 5, treating five bytes as the worst case per note. A packed note with flag 0x9F followed by all five fields is legal, though, and takes six bytes. A pattern written that way runs out of chunk before every note is decoded. The chunk becomes count × 6, still capped by the bytes remaining.

The Reader turns short reads into zeros. So a file cut inside the fixed header would parse as a module of zeros instead of failing. I reject anything shorter than 80 bytes, the end of the fields up to the default BPM, and report its size. Once the song length is known, I also require room for the scanned order entries after byte 80. That check runs before seeking past the header, so "file ends inside its order table" is reported ahead of any further parsing.

Tests should pin down several things. A fully flagged pattern must decode every note and still find the instrument that follows it. A header truncated below 80 bytes must fail with a reason. An order table cut short must fail as well. Memory loads must return their reason through the string. The playback fixture now loads through the memory wrapper and releases with releaseSong after closing output. An empty byte vector may hand a null data pointer with size 0 to the memory stream, so I want to check that the memory stream accepts it.